When a reminder is edited so that it has no occurrence from now on, for example a one-off date already in the past, the edit dialog stores it without a word. The user should be warned and asked to confirm, with No as the default. The new-item dialog should behave the same way, so the user does not quietly end up with a dead reminder.

Today TForm6::FlatSpeedButton1Click only runs inputError on the read input. If that finds an error it shows a warning under kInputErrorCaption, and otherwise it stores and accepts. It never asks whether the edited item will ever fire again. The dialog can't answer that because it doesn't know the current time: it is built from the DataPaths alone. So the constructor needs a Clock reference, held in m_clock, and Dialogs::edit must pass in its m_time. A reference rather than a copy keeps tests able to move a ManualClock after construction. I'll pull the error-then-confirm step out into one shared confirmedInput that TForm2 also uses, so the two dialogs can't drift apart. Each dialog supplies its own question: kStoreEditedQuestion for editing, kStoreAnywayQuestion for a new item.

Tests then take the clock. The test clock is set before every stored date so the existing cases still store. A new test puts a past one-off date in the file, answers No and checks that the dialog stays open and the file is unchanged. It then answers Yes and checks that the message is saved. It also pins the question text and that No is the default.